A relative output folder stored in the settings, such as "relout" or "./relout", gets resolved against whatever folder the program was started from. That makes the destination for converted files depend on how the program was launched. Such a stored value should count as missing, so the default output folder is used instead. The stored input folder should still be kept as it is.

A deleted output folder already falls back to ProductInfo::GetDefaultOutputDir() when DomainConfig reads the settings. A relative path, though, probably passes that check whenever a folder of that name happens to exist below the current working folder. The resulting output location then depends on the starting folder, which is never what the user picked. I want loading to treat any non-absolute last-output-dir as missing, whether or not it exists on disk. Resolving it against some base would just guess. The input folder stays exactly as stored; the expected value "in" pins that down.

In the settings test I create "relout" inside a temporary working folder and switch into it with WorkingFolder. I check "relout", "./relout" and "relout/../relout". Each one names an existing folder, yet each must come back as the default. The window-level test then checks the whole run: the PDF lands in the default folder, "relout" stays empty, and the log names the default folder.